A second start of the app can take over the URL channel from a first instance that is still running but is slow to answer. The receiving side also reads connections loosely: one connection may turn into several URLs, and a connection that stays open is never closed. On the sending side, an over-long URL is cut short and sent anyway. Only an instance that is really gone should ever be replaced. Each connection should deliver at most one well-formed URL, and a peer that never closes should be dropped. Tests need to cover all of this.

Today `listen()` first tries to listen on the name. If that fails, it probes the existing socket with a 200 ms connect. When the probe gets no answer, it removes the server and listens itself. This means a live first instance whose event loop is busy for longer than that probe loses its socket to the later start, and the two processes then disagree about who receives URLs. `sendToRunningInstance` cuts the URL to `maxUrlBytes` and appends a newline, so an oversized link arrives silently shortened instead of being refused. On the receive side, each socket is handled through `readyRead` and is deleted only on `disconnected`, so a peer that writes and then holds the connection open keeps it forever.

I'd rather not tune the probe timeout, because any fixed value can be beaten by a slow machine. Ownership should come from something that does not depend on responsiveness. A `QLockFile` next to the socket name fits, with the stale time set to zero so that age alone never makes a lock stale and only a dead owning process does. Once `claimFirstInstance()` succeeds, any socket file by that name must be left over from a crashed instance, so removing it before listening is justified rather than guessed. A second `listen()` call on the same object should just report the existing server's state.

For the wire format I want exactly one URL per connection, taken as everything the peer sent before closing. At most one trailing newline is stripped. Embedded newlines and NUL bytes stay inside the single URL, so the app's own parsing can reject it as malformed; they are not split into several URLs. Empty input, input beyond `maxUrlBytes`, and bytes that are not valid UTF-8 yield nothing, which is why `urlFromMessage` returns an optional. Each connection also gets a deadline of `connectionMs` through the `Scheduler`. When that fires before the peer closes, the socket is dropped and nothing is emitted, even if a complete line has already arrived. The sender should refuse an empty or oversized URL up front, and it should wait for the disconnect so that a caller knows the bytes were handed over.

Because the deadline goes through `Scheduler`, the test harness can probably advance time with `h->advance` instead of really waiting. That keeps the never-closing test fast and deterministic. I still need to check that the scheduled callback holds only a guarded pointer, since the socket may already be gone by then.

The tests should pin several things down. In the existing two-instance test, the later object can neither claim nor listen while the first lives, yet it can still deliver J3. The same object refuses a URL one byte over the limit. A separate case fakes a crash by writing a lock file in the form `QLockFile` probably uses, with an implausible PID, this app's name and this host, plus an empty socket file; a fresh instance must take over and receive a URL. A data-driven case drives a raw `QLocalSocket` and covers one URL, a newline-ended URL, three lines kept as one string, an embedded NUL, ten thousand lines (over the limit, so nothing arrives), empty input and invalid UTF-8. After a short settle it compares exactly what was emitted. Rows that expect nothing use a short wait, so they do not stall the suite.

The last case writes a full line without closing, advances the clock by `connectionMs`, and expects the socket to end up unconnected with no URL emitted. That shows the deadline wins over a line that was already complete. I add the `QLocalSocket` and `QSysInfo` includes the new tests need.